The trailing comments in the scale class header (TBalanca) are spaced unevenly. Some end-of-line comments sit three spaces after the code, others six or more, and a block of three member declarations near the end of the private section uses different widths even though its comments belong together. This is whitespace noise that distracts in review and makes the next diff in this area harder to read. I want the trailing comments to follow one consistent rule, the one our usual formatter would produce, with no change to behaviour, names, or the comment text itself.

Right now the header has trailing comments on the Extended alias, on the UltimaLeituraBalanca accessor, on FPesoAnteriorChecagem, and on the consecutive group FSemLeituraAnterior, QuantidadeChecagemPeso and vSeqPesagemAnterior. Their padding looks hand-typed. Lone comments are pushed out by three or six spaces, and the three-line group is padded to columns that none of its lines actually needs. The cause is only hand editing drift. Nothing semantic is wrong.

I'll follow the usual clang-format convention. A trailing comment on a line of its own gets one space before the slashes. Comments on consecutive lines are aligned to a shared column, which is the longest code in the run plus one space. In the group, QuantidadeChecagemPeso is the longest declaration, so its comment gets one space and the other two are padded to match. FPesoAnteriorChecagem sits between uncommented lines, so it counts as isolated and gets a single space.

I'm not manually aligning everything in the class to one wide column. That would fight the formatter and be undone on the next run. I also won't touch the comment wording or the [[maybe_unused]] attributes. The "stays 0 here" notes document real intent for those members, and changing them belongs in a separate change. Member initializers, types and accessors all stay exactly as they are, so there is nothing to test beyond confirming the file still compiles. It's probably worth running the project's formatter over the whole file to confirm it now produces no further changes, and other headers may need the same cleanup later.